The result-plot tests are noisy and hard to read when they fail. Each test file defines its own copy of a small "does this text contain that" helper. Most script tests spend several lines building a request that only wraps one input. Checks on the drawing's notes take two steps: a size assertion, then a substring test on the first note. A failing `EXPECT_TRUE(Has(...))` reports only that something was false, not what the script or the notes held. I want one shared substring check used by all the test files, and shorter tests. Failures should show what was actually produced.

Today the script tests each build a `Request`, push one `Read(source, text)` into `inputs`, and then call `Draw`. Most of them only ever need that one input. Some then set `radius`, `truth`, `limits`, `format` or `output`. The file has its own `Has(script, text)` wrapper around `find`, and the circplot run tests declare their own identical one. Runs of six to ten `EXPECT_TRUE(Has(s, ...))` lines check one script for a list of fragments. When one of them fails, gtest prints only "false", so I have to rerun with a print to see the script.

First I drop the local `Has` here and in the run tests and use `testing::Has` from the shared test support, which already holds `VantorExample`, `QuillonExample` and `LinesOf`. Next to it sits a `testing::HasAll(text, parts)` for the long runs of fragments. One call per script keeps the expected lines together as a list. It can probably also report which parts are missing instead of a bare false, though I still need to check what it actually prints. Single checks and the `EXPECT_FALSE` ones stay with `testing::Has`. A negative check has no place in an "all present" list, and mixing the two would only confuse the reader.

For request setup, a file-local `OneInput(source, text)` returns a `Request` with that single read input. Tests that only draw use `Draw(OneInput(...))` directly. Tests that need more start from `OneInput` and then set the extra fields. `SeveralOutputsShareAPanelAndSayWhichIsWhich` keeps building its request by hand because it has two inputs. In `QuillonNoiseRatios` the second request named `zero` becomes a `Drawn zero`, so the name still reads right at the `log_y` check.

For notes I bring in gmock and write `OneNoteWith(part)` as `ElementsAre(HasSubstr(part))`. It replaces the `ASSERT_EQ(d.notes.size(), 1u)` plus `Has(d.notes[0], ...)` pair. It checks the same thing in one step: exactly one note, and that note holds the part. On failure gmock prints the whole notes vector, which is what I want to see. Because it is an `EXPECT_THAT`, a missing note no longer stops the rest of the test. That is fine, since nothing after it indexes the notes. The same move applies in the read-inputs tests. There the try/catch/`ADD_FAILURE` loops become `EXPECT_THAT` with `ThrowsMessage<textio::InputError>(StartsWith(message))`, which keeps the "message starts with" semantics of the old `substr` compare.

Edge cases. The vantor test streamed "NO_ROOT marks on the frequency axis" as a failure message. Inside a `HasAll` list that text becomes a code comment, so it no longer shows up in failure output. I accept that if the check names the missing part. Exact-newline fragments such as "set logscale x\n" and "title 'Site ''A'' run 2'\n" keep their trailing newline, so they still pin the end of the line. The range checks in `OneValueGetsARangeAroundIt` stay separate `Has` calls next to the `EXPECT_FALSE` on autoscale.

What else has to change: the test targets must link gmock, not just gtest. I still need to check the build files, and to confirm that the gmock version provides `ThrowsMessage`. No test should lose a fragment in the rewrite. Every string checked before must appear in a `Has` or `HasAll`, and every `EXPECT_FALSE` must stay negative. A mutant that drops one title from the script should still fail the matching test.